The editor's Format menu only offers font choice. Users have no way to turn syntax colouring or line numbers on or off from the menu, and any such preference would not be remembered between sessions. Add two checkable entries to the Format menu, "Coloration syntaxique" and "Numéros de ligne". Each should be stored in the settings file, be on unless the setting is explicitly "0", and apply at once to every open editor window.

The menu table kMenuBar holds only "Policesdecaractres1" under Format1, and kCaptions maps it to 810. Tedition_creationmenu already sets two check marks from the settings file. It reads "barrevisible" for Visible1 and "auto" for Transformationautomatique1, treating anything other than "0" as checked. The new items need the same treatment with the keys "coloration" and "numeros", so a missing key leaves them on. Writing a third and fourth copy of that read-and-set pattern would be repetitive. I'll turn it into a small table of item/key pairs and loop over it. I'll collect every state first and set the marks only after all reads succeed. That way an IoError part way through leaves every mark at its design state instead of leaving half of them updated. The existing catch of IoError still appends the failure message.

The items get the checkable flag in kMenuBar, with nullptr for the shortcut. They also get caption indices 820 and 830 so the language file can relabel them. The header comment for Tedition_creationmenu needs to list the four items and the "only an explicit 0 clears" rule. Elsewhere, the command table needs handlers that save the toggled mark. If that save fails, the handler reverts the mark. After saving, it syncs the mark in every Tedition and calls an applyDisplayMarks on each window. FormCreate should also call applyDisplayMarks so new windows follow their marks.

Tests should check that the shipped settings file has "coloration" and "numeros" set to "1". It would also help to check that an unreadable settings file leaves all four marks at their checked design state.